The serial port's event thread mishandles two handler changes. If the last OnRxChar handler is removed and a new one is set while a batch's dispatch is still queued for the user-interface thread, that batch should go to the new handler, whether it is set before the dispatch runs or after. It must not be lost. And a thread told to stop on its way into its next wait must not start that wait under the new handler's mask, where it would take the next batch. The tests for these cases should not depend on thread timing.

The existing test for a batch that is still queued when the port closes or is destroyed relies on timing. It spins until the fake device has seen a second WaitCommEvent, then closes or destroys the port, then calls processEvents. That only works if the event loop has truly not run in between. It also gives no hook for a test that needs to act while a synchronized call is known to be waiting in the queue. The cases I want to pin down next cannot be written that way.

So I want a helper in the shared test header, which I will call BeforeQueuedCall. It installs an application event filter and runs an action on the user-interface thread right before the first TPostedCall event is delivered. With it, the close or destroy runs exactly while the dispatch is queued. The test can wait for Ran(), check with ThreadGone that the thread has left, and check that no handler was called. The explicit processEvents goes away, because WaitUntil already runs the loop.

The first new case is a dispatch that is queued when the handler is cleared. If a new handler is set before the dispatch runs, the batch must reach "second" and not "first". If no handler is set until after the dispatch has run, the batch must still be kept and later delivered to "second" once one is set. ThreadGone(f.device, 2) marks the point at which the old thread is gone and the dispatch has run with nothing set. The port probably has to hold on to an undelivered batch rather than throw it away when no handler is present. That still needs a look in the dispatch path.

The second case is a real race. Today the device header says a thread that is stopped between its checks learns to go because a wait under mask 0 fails with EINVAL. But if a new handler restores a non-zero mask before that thread reaches WaitCommEvent, the thread waits normally and steals the next batch. Rather than add more checks in the thread, which only narrows the window, I am adding a caller-owned atomic Abandon pointer to Overlapped. When it is true as a wait begins, WaitCommEvent returns true with mask 0 at once. The port must set it before it changes the mask, so the order closes the window. The fake device has to honour the flag. It also needs PauseNextWait, AwaitPausedWait and ResumeWait, so a test can hold a thread at the very start of a wait. Closing the device must release a paused wait, or teardown could hang.

The test pauses the wait that follows the first batch. While the thread is held, it replaces the handler and then resumes the wait. The old thread must leave, which leaves three holders of the device: the test, the port and the new thread. Then "b" must arrive once, at "second", giving the calls "first" and then "second".